The convert page tests each build the same source and destination folders by hand: four pictures in source and a photo.jpg already waiting in destination. That setup is duplicated and can drift between tests. One shared way to prepare these folders is wanted, so every test starts from the same state.

The Session fixture's SetUp writes a.png, A.jpg, photo.png and tree.png as 64 by 48 PNG pictures through writeTestPicture. It then writes "taken" into photo.jpg in the destination. Other convert page tests probably need exactly these folders, and copying the loop risks small differences. So I am putting the setup into the test helpers, next to writeTestPicture. It takes the two folder paths and returns false on any failure, so a fixture can wrap it in one ASSERT_TRUE. I am making it a plain function rather than a fixture base class, because the fixtures differ in what else they add; Session also writes notes.txt itself.

The helper should keep the existing notes as its comment. The names are PNG content regardless of extension, because the image library reads the bytes. a.png and A.jpg are different names even on a case-insensitive file system, but a and A write the same name, which is presumably the point. For the destination file, I check that it opens and that all 5 bytes of "taken" are written. Session should end with the same folders it has now.